When the program ends while the card designer holds unsaved cards, the cards are lost without warning. This happens when the main window is closed or when a Quit command tells the program to end. Before the program ends, the author should be asked "Save cards now?" as on closing the designer. If the author answers Yes and then cancels the save, the program should keep running with every window as it was.

Right now CardEditWindow::closeEvent is the only place the designer asks about its cards, through designer_.Close() run inside RunCommand("Form_QueryUnload"). QtHost::EndProgram closes the main window without saving and then calls QApplication::closeAllWindows. If the designer refuses there, closeAllWindows stops at it, and the event loop ends anyway. A designer hidden during its card test is never asked at all. So the question has to come before anything is closed. I'll add a hook on the host that EndProgram consults first. If the designer says no, EndProgram clears St().EndProgram and returns. Program plugs in a free function that asks the open editor, if there is one. The window needs its own LetProgramEnd. It runs the designer's LetProgramEnd, not Close, because ending must not start a new game and must leave a handed-over test alone. It redraws if the window is visible and the answer is no.

Once the author agrees, a later closeEvent must not ask again. An endAgreed_ flag covers that and also short-circuits repeated questions. I'll also replace closeAllWindows with a loop over guarded visible top-levels, so one refusal doesn't stop the others from closing. Tests should cover both ways the program ends (main window closed, told to end) against three answers: Yes with a save, Yes then Cancel, and No. They should pin down that the designer was asked, whether the loop ended, whether both windows stayed, the EndProgram flag, and whether the cards reached disk.